Two test files that drive a window over the served board each carry their own copies of the Sorvex test scaffolding. One is the drive-window test, the other is the line-stop test. The copied pieces are the holder that serves the simulated drive, the check that recognises the drive's "Spindle Communication Error." box, and the block of settings that connects the spindle to the Sorvex drive on COM2. These copies can drift apart. Any new test that needs a Sorvex-driven spindle has to copy them again. One shared definition of that set-up is wanted instead.

This file defines a SorvexHolder and a spindleBox check of its own. In the DriveWindow constructor it also sets the serial spindle settings by hand: SerialSpindleControl 1, no Teco, COM port 2, 9600 baud, "E" comm settings, and a GearSelectionRpm of 780. It then points spindleDevices[2] at the served drive's device path and calls ConnectSerialSpindleDrive. LineStopWindow in the other test does the same thing word for word, except that its set-up only runs when it is asked for a Sorvex spindle. I am moving the holder, the box check and the connection steps into the ServedSorvex header, which both tests already include. The connection steps become a template that takes the rig, so it can reach state, devices, sorvex and w on any ServedBoardWindow that is also a SorvexHolder. A template avoids a base class or a new rig type, and the header has to pull in SerialSpindleDrives.h for ConnectSerialSpindleDrive. This file then drops its local copies and calls the helper right after connectInMachineMode.

Base order still matters. BoardClockHolder has to come first and SorvexHolder before ServedBoardWindow, so the drive is serving before the window talks to it. The header comment says so. If both tests still pass unchanged, that is enough proof, because the settings and the connect call keep the same values. The prompt handler here still uses spindleBox, now from the header, so its box matching does not change.